A teacher can export one shooter's journal to CSV or PDF, but there is no way to print the whole class's lesson for the grade book. The sheet needs each learner's best and last series of the day, with an empty column for the mark. It should fit on one A4 page, and a long class should carry over to further pages.

This header declares ExportCsv and ExportPdf, and both take a list of JournalSeries for one shooter. A class sheet needs something different: one row per learner, each holding two series, the best and the last. So I declare ExportClassPdf, which takes a list of ClassBestAndLast with a title and a path and reports failure through error the same way the other two do. That type probably lives in journal/classreport.h, so I include that header here. I also write the layout in the comment: the title carries the class and the date, the figures are total, time and mean radius in ring widths, and the mark column is left empty.

In the implementation I reuse the QSaveFile and QPdfWriter pattern that ExportPdf already uses. Row height is clamped between 4.5 and 7 mm, the number of rows per page comes from that, and any overflow goes on to later pages. An empty class still produces one page. The mark column takes whatever width the fixed columns leave. Tests should check that an empty class, a class of about thirty and a much larger class all produce a valid PDF with the expected page count, and that a path that cannot be written returns an error. The journal form also needs a button to open the class view.